When Tibetan text is saved and reloaded, letters from neighbouring atoms can run together. The reader then re-stacks them into different atoms, or merges atoms of different sizes. A save should reload with the same atoms as the text that was written.

The saver writes each atom's letters one after another. The reader collects consecutive Tibetan letters into one pending syllable and lets the ACIP glyph stacker split it into prefix, root and suffixes. If two atoms' letters join into a syllable that the stacker splits differently, the atom boundaries are lost on reload. The same happens when adjacent atoms have different font sizes. Writing a separator between every pair of Tibetan atoms would be wasteful. Instead I want the saver to follow the syllable the reader will have pending, as letters plus per-atom counts and a size. It asks the same stacker, through splitSyllable, how that syllable would break. When the split differs from the atoms, or the size changes, it writes a "<t>" and restarts the syllable from the new atom. This needs new members in the class and a forward declaration of the stacker.

There are edge cases. Tags, line ends, notes, non-Tibetan atoms and punctuation end the syllable, but a Tibetan atom that writes nothing must leave it alone. A hyphen ends it, and letters at 0x80 or above are stood in by '?'. The stacker has to expose isPunctuation and a splitSyllable that keeps its own pending buffer. The parser probably also needs to check that a link boundary taken mid-syllable still lands on an atom boundary. Tests should round-trip atoms that would re-stack, and mixed sizes within a syllable.